The report button greys the moment an exchange starts and is restored when it ends, even when the exchange is over almost at once. On a quick reply this means the themed button is greyed and restored before anyone could see it, and that repaint costs more than the exchange itself. The button should grey only once an exchange has run long enough for the change to be visible, and a short exchange should leave the button untouched. A slow or silent server must still show a grey button. Tests need a way to control time.

Today the window greys the button as the first thing it does for an exchange and restores it as the last, so the calls always begin with "button off" and end with "button on", however short the exchange is. The greying is unconditional. I want it to depend on how long the exchange has been running. I set the threshold at 33 ms, about two frames of a 60 Hz display. A shorter exchange ends before its greying could be seen, so greying it is wasted repaint work.

Checking the time once up front or on a timer is not enough. The grey only becomes visible at a message pump step, and only a pump step can deliver a click. So I record busy_since_ when the exchange starts, and at each pump step GreyButtonIfDue checks GreyingDue and greys the button if the time has passed, noting this in button_greyed_. When the exchange ends I restore the button only if it was greyed. The awkward case is a server that sends nothing: the exchange then sits waiting for data rather than pumping. A wait that looks for pending messages has to count as a pump step too, which is why PumpMessages takes a flag for draining all pending messages. I will route the exchange's callbacks through a small ExchangeHost, and a BusyButton helper probably keeps the state paired on every exit path.

For tests I add SetClock, with the steady clock as the default when it is null. In the fixture, every read of the clock moves it on a second, so existing tests still see a grey button, although only before the first pump step after the log is cleared and no longer as the very first call. A new test stops the clock and advances it by kGreyButtonAfter during the second pump step. It should find the button enabled at pumps one and two and disabled at pump three, with exactly one off/on pair. A second exchange with the clock stopped should make no button calls at all.